The font tests write scratch files into the system temp folder under fixed names, such as the CID-keyed CFF file for each FDSelect format. When two test runs go side by side, they overwrite each other's files and fail at random. Each run should use files of its own.

Today the CID-keyed font test builds its path from the temp directory plus "CFFRulesTest-cid", the format number and ".cff". It asks the fontTools script to write the font there, then reads the bytes back with file_bytes. The name holds nothing specific to the process. If two test binaries run at once, for example under a parallel runner or in two build trees on one machine, one can read a file the other is still writing. The Ghostscript helpers that write .ps programs have the same flaw, so they need the same fix.

The smallest fix is to add the process id from ::getpid() to each name, which needs unistd.h. A mkstemp-style unique file would be harder to hand to the external Python script as a path argument. A pid suffix is enough because runs only collide across processes. Inside one process, the two formats already get different names from the format number. A test should check that the CID test still matches fontTools for both formats 0 and 3.